Bulk imports into the encrypted database are slow because every page written is encrypted on its own, and the engine's 1 KiB pages mean many encryptions. New databases should use 4 KiB pages so imports become several times cheaper. Databases already written in 1 KiB pages must keep opening and working as they are. A wrong key on either kind of file must still be reported as a wrong key, and running a repair should rewrite an older file in the new page size without losing any data.

Today `Database::open` sets the busy timeout and then runs one read of `sqlite_master`, using whatever page size the engine defaults to, which the header describes as 1 KiB. If that read fails, `engineError` turns the code into a `DbError`. The page size cannot be read from the file before the key opens it, so I cannot simply switch the default: old files would stop opening.

I will put the page-size setting and the schema read into one helper, and try the likely size first based on the file's length. A file whose length is not a whole number of 4096-byte pages can only be old, so it goes straight to 1024. A missing or empty file gets the new size and no retry. A non-empty file whose length fits 4 KiB pages is tried at 4096 first, and only if that gives `SQLITE_NOTADB` is it tried at 1024. This avoids a wasted attempt in most cases. A wrong key on such a file fails both attempts, and the last code still goes through `engineError`, so it is still reported as a wrong key. I also want a `filePageSize` reader, so tests and callers can see which size is in use.

The repair must set the page size on the attached copy to the new size, so a repair also upgrades an old file. The corruption test that assumes fixed offsets has to compute its offset from the real page size instead. A new test should build a 1 KiB file through an export and grow it until its length is a multiple of 4096, so the retry path actually runs. It should then check the old size is reported, the data is intact, a wrong key gives `WrongKey`, a login still works, and after a repair the file reads back at 4096 with the same rows.